Dragging the crop frame over a large page feels sluggish. Every repaint of the crop widget scales the whole page picture to fit again, and a drag repaints many times a second. The page only changes size when the widget is resized, so this work is wasted. The frame should follow the mouse smoothly on big scans and high-density screens, and the page should still look smoothly scaled. A missing page should still show as a blank white sheet, and the widget's preferred size and layout should stay as they are.

Right now `CropFrame` keeps the page as a plain `QImage`. In `paintEvent` it calls `painter.drawImage(page, page_)` into the rectangle from `page_rect()`. That makes the painter resample the full-resolution image on every paint, including each repaint during a drag of the frame or a grip. The cost grows with the scan size, not with the widget size.

`ImageView` and `SheetView` already cache a scaled copy per size, each in its own way, so the same pattern exists twice. Adding a third cached pixmap here would copy it again. Instead I'm moving all three onto a shared `ScaledPicture`. It holds the image, takes a callback for when a smooth copy is ready, and draws into a target rect for a given device pixel ratio. The smooth scale probably runs off the interface thread through QtConcurrent, so a resize doesn't stall either. That is why `page_` is built with a callback that calls `update()`: the repaint has to happen once the copy arrives. `page_.draw(painter, page, devicePixelRatioF())` replaces the direct draw. I'm leaving a comment there, because the reason for caching isn't obvious from the call.

`sizeHint` and `page_rect` now read through `page_.image()`. The null-page and zero-height guards keep their meaning, and a null page still gets `fillRect` in white. The header member type changes with this. A test should check that repeated paints at one size don't rescale, that a paint follows the async copy's arrival, and that a null page still paints white.